The test helpers can only react when a modal dialog opens. The main window is now a top-level QMainWindow rather than a dialog, so tests cannot hook in once it appears. Tests need a way to act on a shown window of a given type, bounded so a test cannot hang.

The existing whenDialogOpens hands a QDialog to the test's action, and the automation test casts that to the main dialog. Now that the main window is a MainWindow, which derives from QMainWindow, that hook never sees it. I'll add a templated helper that polls QApplication::topLevelWidgets() every 5 ms on a QTimer parented to qApp, takes the first visible widget that qobject_cast finds to be a T, sets a shared "shown" flag and then runs the action once. Polling avoids needing the window to expose a signal. The cap of timeoutMs counts 5 ms per tick and then stops and deletes the timer, so a window that never shows leaves no timer behind. The test can then check the returned flag.

The order matters. The timer has to be stopped before the action runs, because the action may spin nested event loops or end the window, and the action must not fire twice. Callers such as heldUntilTheLastClientLeaves switch to whenWindowShows<MainWindow>, and they trigger actions by their object name rather than by command IDs.